Editors currently read a typed price themselves before staging it, and they use a separate money-text command for that. Quantities and photo addresses get no shared reading at all. This splits the rules between the editor and the store. It also means a retyped price such as "249" against a stored "249.00" can look like a change. Editors should be able to send the store the raw text a person typed for a field, or a photo address to add. The store should read that text once by its own rules and decide whether anything is staged. It should also report why a photo was not added.

Right now setManualField takes a ready FieldValue. It finds the active workspace and the listing, and builds a change checked by validateField. It refuses when the verdict is an error or when sameJsonText says the before and after are identical. Otherwise it appends the change and saves "changes". The editors reach it through the "setManualField" command, and they format prices first with the separate "moneyText" command. That comparison is textual. Once the editor hands over a formatted value there is nothing left to compare the typed text with, so two spellings of the same price count as a difference.

I want the store to own the reading step. I'll turn the body of setManualField into a private template, stageManualChange. It keeps every check as it is but takes the "already holds it" test as a parameter. setManualField passes sameJsonText and behaves as before. The new setTypedField reads the text with readTypedValue and returns false when that gives nothing. It then stages with a predicate that asks holdsTypedValue whether the effective value already holds the typed one. I chose a parameter over a second copy of the staging code because the unknown-listing, validation and save rules have to stay identical for both paths.

Photos get addTypedPhoto. It builds the listing's effective state from its own changes and takes the current "images". Then it asks addPhotoAddress for the outcome. Only when the outcome is added does it stage the new list through setManualField. An unknown listing yields a default PhotoAdded. The header says a false "staged" also covers the case where the rules refuse the list.

The editing commands need to change as well. "moneyText" goes away, "setManualField" gains an optional "text" argument, and a new "addPhoto" command maps the outcome to an error or info message. Tests should pin down the rounding cases: "1.005" gives "1.01" and "2.675" gives "2.68". "12.5" against a stored 12.50 must stage nothing. "twelve" and "0" must not be staged for price, and "", "-1" and an unchanged "2" must not be staged for quantity, while "2.5" stages as 2. A non-string "text" must be rejected. Photos need the added, already-there and refused replies.